While a dungeon visit is under way, nothing outside enterDungeon can see the rooms or which room the player stands in. The tests' automatic player needs to read the current visit from outside. It also needs to know reliably when no visit is in progress.

Today enterDungeon loads the room grid into a local RoomGrid, together with locals roomRow, roomCol, height and width. If loading fails it turns back to the world map. Otherwise it runs the visit on those locals alone, so an outside observer such as an automatic player driving the game in tests has no way to find the dungeon layout or the player's room.

I'll add a global currentVisit that holds non-owning pointers to the rooms and to the row and column locals, plus the dimensions. Pointing at the locals means the observer always sees the live room without any extra bookkeeping on each move. The danger is dangling pointers once enterDungeon returns, and the function may leave by more than one path. So I'll set the global from a small RAII guard whose destructor resets it to nulls on any exit. I'll create the guard only after the load succeeds, so a failed load never publishes anything. The header also needs the struct and the extern. A test should check that rooms is null before and after a visit and is set during one.